The hardware tree ignores the units that lshw attaches to sizes and capacities. A network link speed given in bit/s appears as a bare number, such as "100000000", with nothing to say what it measures. Other units, like a battery's mWh, probably lose their meaning the same way. Each size, capacity and clock should be read in the unit lshw reports:

- Hz values appear as a frequency.
- Byte values, or values with no unit, appear as a byte count, as they do now.
- Any other unit is written after the number.

A user reading a host's hardware can then tell what every figure means.

As far as I can tell, the tree formats a size, capacity or clock from the element's number alone. A byte count comes out right: the virtual machine's memory in root.xml reads "24 Gb". A number that is not a byte count keeps nothing of its unit. The network size in the container test shows this: it comes out as "100000000", though lshw reports bit/s. The unit is most likely on the element's units attribute, which the tree does not read. I need to check how the tree reaches its value text, and carry that attribute through.

I plan a separate measure formatter next to FormatQuantity that takes the text and the unit. I prefer that to adding another flag to FormatQuantity, because the rule now branches three ways on the unit string:

- "Hz" follows the clock rule. 4000000000 becomes "4 GHz" and 2600000000 becomes "2600 MHz". 2600000001 and 1024 stay raw because they do not divide evenly.
- "bytes", or no unit at all, keeps the existing byte-count behaviour. 25769803776 still becomes "24 Gb" and 1000 stays "1000".
- Anything else is the number as written, one space, then the unit: "10000000 bit/s", "44400 mWh", "2048 kB".

Units match exactly. "hz" and "Bytes" are only echoed after the number and never converted. Empty text yields empty output even when a unit is present, so a missing value never shows a lone unit.

The width field is not a quantity, so a CPU width stays "64". Only size, capacity and clock go through the new path. The old expectation in the container test changes to "100000000 bit/s", which is a visible change for any host with a network card.

The tests should pin down all of this on a real laptop capture:

- CPU size "2600 MHz", capacity "4 GHz", clock "100 MHz", and width untouched.
- Memory "16 Gb" and an NVMe namespace in "Kb".
- Network size and capacity in bit/s.
- Battery capacity in mWh.
- The virtual machine's memory from root.xml still "24 Gb", so the byte path is unchanged.

The formatter gets its own table of cases covering each unit branch, the exact-match rule, and empty input.